Levels with many script blocks are slow and fragile. Rebuilding a level's wiring takes time that grows with the square of the number of ports, so big levels stall. When the port or wire table overflows, "Too many scripts!" pops up once for every port or wire left out, not once. Worse, wires whose ends were dropped only for lack of room are deleted from the level for good. The rebuild should scale with level size, report a full table once per rebuild, and keep stored wires intact so they return once the level fits again.

Right now `wire_rebuild_level` runs three passes, and two of them are quadratic. `rebuild_wires` resolves both ends of every stored wire with `wire_find_terminal`, which scans the whole terminal table. `connect_touching` compares every terminal with every other one to find touching output/input pairs. `voxel_at`, for a grouped block, scans the entire block registry to find the type for one cell. On a level with thousands of instances that adds up.

The capacity handling is the more serious problem. `wire_add_terminal` and `wire_alloc` each call `msgbox_show(6, "Too many scripts!")` on every failed call, so an overfull level queues a pile of identical boxes. `rebuild_wires` also treats a missing end as a dead wire. It calls `block_remove_wire` and shifts the stored indices, even when the end is missing only because `rebuild_terminals` ran out of room. The user loses wiring just by going over the limit. I'll route both failures through one `report_full` helper. It sets a public `wire_tables_full` flag and shows the message only once while a rebuild is running. Outside a rebuild, `full_reported` stays false, so interactive additions still report every time. When the flag is set, `rebuild_wires` drops the live record but skips `block_remove_wire`. The header comment has to say this plainly: once ports are left out, we can't tell real dangling ends from truncated ones, so every stored wire is kept.

For speed I'd rather not add heap-allocated maps. The rebuild runs often and should allocate nothing. A fixed bucketed hash does the job: a `head` array of `1 << 15` buckets, and `next`/`key` arrays the size of `WIRE_TERMINAL_CAPACITY`. It is cleared with one `memset` per rebuild. Keys may collide, so lookups also compare the terminal's own fields. `find` returns the lowest matching index, not the first in the chain, which keeps the "first terminal" behaviour of `wire_find_terminal`. Every terminal made during the rebuild must be indexed, including the `in_out` and `obj_ref` terminals created for half-resolved wires, or later wires won't find them.

For `connect_touching` I'll index input-side terminals by absolute port position. Each free output then probes only its two possible partner places, (x+2, y, z) and (x, y, z−2). The old loop picked the lowest-indexed compatible b, because `ta->wire_count` blocks later b's once a wire exists. Taking the minimum over both probes keeps that. I'll move the pair test into a `touching` helper so the rules stay the same. I'll also call `wire_alloc` before `block_add_wire`. Today, a failed alloc can leave a freshly stored wire with no live record.

Two smaller fixes belong in the same change. The stored-index fix-up after a removal only needs to walk records made for the current owner, so I'll remember `first_record` and drop the owner check. In `voxel_at`, group cells usually sit right after the leader, so I'll scan from `leader` while `group_id` matches and fall back to the full registry scan so nothing becomes unreachable.

Tests should pin several things down. A level that overflows the terminal table should show the message once and keep its stored wire count after the rebuild. Once space is freed, a rebuild should restore those wires. Genuinely dangling wires should still be removed when nothing overflowed. `connect_touching` should make the same pairs as before, including which of two candidate inputs wins. Stored indices must stay consistent after removals. A large benchmark level should rebuild in roughly linear time.